The research window has no menu bar. A model can only be opened through the panel's "Load..." button, and a model file dragged from the file manager onto the window does nothing. The research window needs a menu bar. Dropping a model file onto it should load that file. Dropping anything else should give a clear message and leave the current model alone. The study window must stay as it is.

Today Window is a plain QWidget holding the GL view, the side view, the control panel and the F1 sheet. It does not accept drops and has nothing to hang menus on. I am building a menu object only when studyMode is off and giving its bar to the main layout. The window needs to hold a pointer to it, exposed as mainMenu(), which is null in the study window. That pointer also serves as the research-window check in the drag handlers, so I don't have to test studyMode twice. dragEnterEvent accepts any local file, not only model files. That way a wrong file still reaches dropEvent, which can tell the user why it was refused, where a silent "no entry" cursor explains nothing. dropEvent then calls isModelFilePath, which checks for OFF, OBJ or an extension the assimp reader takes, and dropEvent itself checks that the path is a real file. If so, it hands the path to the GL view's loadModelFile, so the drop runs the same checks and clean-up as "Load...".

Menu actions carry status tips. Qt would send those as StatusTip events to the window, so I am overriding event() to send them to the view's status line, and empty tips are dropped so the guidance line is not wiped. Tests should pin isModelFilePath for upper-case suffixes and for unknown ones, check that drops are ignored in study mode, and check that a refused drop leaves the model unchanged.